Today the only way to parse sample lines is to hand over a whole pane, and the only way to read a rate falls back to 1 when the text is no number. Code that has no pane, such as a caller converting lines elsewhere or feeding values one by one, cannot reuse the same counting, summing and stop-at-first-bad-line behaviour. It also cannot tell "no rate given" from a real rate of 1. Both should be possible without changing what the existing entry points return.

ParseLines today does everything in one loop. It seeks the buffer to 0 and calls ParseSampleLine per line. On failure it records errorLine and breaks; otherwise it writes the value, adds it to sum through long double with StoreDouble, and bumps count. At the end it computes the mean only when count is nonzero. I want that per-line state in a small class that owns the buffer reference, the LineParseResult and the scratch string. It needs a Take for a raw line, Accept for values already converted (singly or as a span), Stop for a bad line found elsewhere, and Finish for the mean. ParseLines then becomes a thin loop over Take that keeps its progress stepping. The empty-pane case, errorLine = 0 when n is 0, has to be applied after Finish so the result stays identical. The span Accept writes the values in one WriteBuffer but still sums them one at a time, so the rounding matches Take exactly.

For the rate, I want to split SampleRateFromText. A new reading returns an optional that is empty when ParseSampleLine rejects the text, and SampleRateFromText becomes value_or(1.0) on it, keeping its meaning and its overflow behaviour. A test should pin down a few things. Take and Accept must give the same sum, count and mean for the same values. Stop must record the index and position it was given. An empty pane must still report errorLine 0. Blank text must give no rate, while SampleRateFromText still returns 1.